Sensor payload arrays handed to Python callbacks (camera pixels, depth, lidar points) are read-only NumPy views into bytes that belong to the entry being dispatched. Those bytes are freed as soon as the callback returns. Today a user who keeps such an array only gets a RuntimeWarning telling them to copy it, and reading it later touches freed memory. The array should instead stay valid and unchanged for as long as anything in Python refers to it, even after the callback and the proxy itself are gone. Users then no longer need a defensive copy.

Today `viewOf` builds a `Payload` holding only an address and a size, casts it to Python, and passes it as the base of a read-only `py::array` over `bytes.data()`. The bytes live in the `EngineToClientMessage` that the proxy is dispatching. Nothing in the base keeps that message alive, so once `onSensorOutput` returns, the view dangles. The only protection is the check after `_deliver_sensor_output`: if the array's refcount is above one, it raises a RuntimeWarning and turns it into an exception if warnings are errors. That detects the misuse but does not prevent it.

The real fix is for the base object to own a share in the envelope. I add a `std::shared_ptr<const EngineToClientMessage> owner` to `Payload`. NumPy keeps the base alive as long as the array lives, and the base keeps the envelope alive, so the bytes stay put. Because the pointer is to const, and the proxy presumably does not mutate a dispatched envelope it has handed out, the data also stays unchanged. With that in place the refcount warning is pointless and gets deleted. The docstring of the bound `Payload` class must stop saying "valid only during the sensor callback".

I could copy the bytes into a NumPy-owned buffer instead. That is simpler, but it costs a full copy of every camera frame and lidar sweep per callback, which is exactly what views were for. So I share ownership rather than copy. This requires the proxy to expose a shared handle to the envelope it is dispatching. I rely on `m_Handle.sim.retainDispatchedEnvelope()`, which has to exist on the proxy side and return a `shared_ptr` to the entry currently being delivered. That other file still needs to be written or checked. In particular, dispatch must hold the envelope in a `shared_ptr` rather than by value, and it must not reuse or overwrite it while shares are outstanding.

To reach the proxy, `PythonSensor` now needs more than the `EnvelopeCache`. It stores `SimHandle&` and reaches the cache through `m_Handle.envelopes`. `registerCar` and `registerGlobal` pass the handle. Every `payloadArray` overload gains an `Owner` parameter, including the generic one that returns None and ignores it.

There is one edge I want to catch loudly. The arrays point into the `envelope` reference passed to the callback. If `retainDispatchedEnvelope` ever returned a different object, such as a copy, or nothing at all when no dispatch is running, the share would protect the wrong memory. So `owner()` compares `retained.get()` against `&envelope` and throws `std::logic_error` on mismatch. That is also why I fetch the owner even for kinds whose array is None. It is cheap, and it keeps a broken proxy contract from passing silently. The comment on exceptions leaving through `dispatchMessages` still applies. I should check that a C++ exception thrown from here is translated the same way as `py::error_already_set`.

A test should register a camera or lidar sensor and keep the array past the callback. It should then dispatch further messages and, ideally, drop the proxy object. After that, the array's contents should still equal what was seen inside the callback, and no RuntimeWarning should be raised. A second check: `array.base` is a `Payload` whose `address` and `size` match the array's data, and the array remains non-writeable.